The labels feature's format catalogue is not yet wired up from start to finish by the mailing component itself. Today the caller has to do several things itself: work out the program folder and the settings base name, read the last-used format index, show any problem with the catalogue file, and write the catalogue back when the program closes. That glue belongs next to the mailing code. A single entry point is wanted that loads the catalogue at start-up, tells the user about a bad catalogue once the window is up, and saves it on close, reporting a failure.

TMailing already has ChargeCatalogue(dossierProgramme, base, index), which returns what was wrong or an empty text, and EnregistreCatalogue(), which returns an error text. The gathering of their arguments and the timing of the calls probably still sit with the main program object. As the window and the program shell are being split apart, with TFiche dropping helpers like PrepareDossierImages in favour of CheminsPhoto::PrepareDossier, and with a Socle that offers Store() and ALaFermeture, I want the mailing object to hook itself in. I'll add BrancheCatalogue(Socle&, const QString& dossierProgramme). It falls back to applicationDirPath when the folder is empty. It builds the base from Reglages::NomReglages(applicationFilePath()) minus its ".ini" suffix, and it reads "Dernier format"/"Format" with a default of 0 from the store.

I need to be careful about timing. An error found while loading must not pop up a dialog before the main window exists, so I defer it with QTimer::singleShot(0, &m_fiche, ...). That way it shows once the event loop runs, and the timer dies with the window. The save is registered through socle.ALaFermeture, and a non-empty error is reported with TMessage::Erreur. The message boxes now live under ui/, so the includes move from mainwindow/ to ui/. I also need QCoreApplication and QTimer.

Whoever did this before needs a look so the catalogue isn't loaded or saved twice. Tests should cover three things. A corrupt catalogue gives exactly one error after the window shows. A good one gives none. Closing writes the catalogue, and a write failure produces the error message, which TMessage::ModeTest can capture.